When the object database Objects.sqlite is missing, unreadable or damaged, the Find dialog just says "Nothing found." for a deep-sky name. The user cannot tell this apart from a real miss, because the warning given at startup is long gone. An empty search should also say that deep-sky objects were not searched, or may be missing, and give the reason: the file could not be read, or what is damaged in it.

Today TFindForm1::RunSearch fills the list from the search lines and adds "Nothing found." when there are none. It does not look at the state of the object database. ObjectCatalog can be null when the file could not be opened. It can also be present but damaged, since the catalog keeps a Damage() string, for example "no such table: BASE_OBJECT_CATALOG". I add one free function next to NormaliseQuery that returns an empty string when all is well. Otherwise it returns a sentence for the null case, or one that names the damage, which it reads under TObjectsLock. The form shows that sentence as a second item after "Nothing found." only when the result list is empty. I don't add it to a non-empty list: it is secondary there, and the first row is selected as a result.

The find tests should pin down three things: the note is empty with a healthy catalog that finds "PGC 2557", the exact text after ObjectCatalog.reset(), and the damaged text after the table is dropped and the catalog rebuilt, where the search comes back empty. The form test should check that "Nothing found." stays alone while the catalog is fine. It should also check that with the catalog moved out the list gets a second row equal to the note, then put the catalog back for the later checks.